Every stored container in a parsed JSON document keeps its stored children in a separate list of node numbers. While parsing, the parser also keeps a pending stack of children for values that are still open and copies each slice out when a value closes. This adds a second array, extra copying and extra memory per stored value, only to answer the question "what are this value's children". I want the stored tree laid out so that a container's children can be found and walked without that extra index. Iteration, first-element access and keys must behave exactly as they do now.

Today each stored value, scalar or container, is pushed onto `m_pending` through `attach`. `frameFor` records in `Frame::pending` where a value's children begin. When the value closes, `storeChildren` appends that slice to `JSONStorage::children`, stores its start in `children.first` and shrinks `m_pending`. `firstElement` and `JSONIterator` then go through `m_storage->children[...]` to reach node numbers. That means one extra `uint32_t` per stored value in the storage, a temporary copy of each one in the pending stack, and an indirection on every step of iteration.

The layout already gives me what I need. `newNode` for a dictionary or array runs before `open` reads its contents, and every stored scalar is appended as it is met. So `nodes` is in document pre-order. A stored container's first stored child is the node right after it, and all its stored descendants occupy the range from `frame.node + 1` up to the end of `nodes` when it closes. I can record that count as `children.descendants`, computed as `nodes.size() - 1 - frame.node`, in the slot `first` used to take. The union does not grow. Walking siblings then means starting at `node + 1` and jumping each time by the current child's span: 1 for a scalar, 1 plus `descendants` for a container. The span has to check `kind()` first, because for strings and numbers that union slot holds text or a double, not a count.

I considered two other approaches. I could keep the children array and just drop the pending stack. Or I could store a next-sibling index per node. The first still pays for the array. The second needs a field that has no room in the union without growing `JSONNode`. The descendants count fits, and `storeChildren` shrinks to two assignments. After this, `attach`, `m_pending`, `Frame::pending` and `JSONStorage::children` all go away, along with the reset of `storage.children` in `JSONDocument::parse`.

The invariant I rely on is that nodes are appended only inside the subtree of the innermost open stored value. If some path stored a node beneath a container that was itself not stored (`node == noMember`), that node would silently count as a descendant of the nearest stored ancestor and shift every later sibling. I need to confirm that the string branches, which call `newNode` without a visible `keep` test, sit under a keep check. I also need to confirm that `Keep::none` never stores children. `Keep::first` is fine: only the first element's subtree is stored, `stored()` reports that, and the walk stops after that many children. Empty containers get `descendants` 0 and a span of 1.

`JSONIterator` changes shape. It keeps the next node number in `m_member` and a countdown of remaining stored children, replacing `m_end`. Its declaration in the header has to change to match. `firstElement` becomes `m_node + 1`. I still need to search for any other reader of `children.first` or `JSONStorage::children`, such as dictionary lookup by key, and move it to the same walk.

Tests should parse nested documents and check the following. Iterating a dictionary whose first member is a deep object must still reach the later members with the right keys and values. Arrays of mixed scalars and containers must enumerate in order. Empty arrays and objects must yield nothing while their siblings stay intact. `firstElement` on an array whose first element is a container must return that container. An array kept only up to its first element must report exactly one stored child, while `size` still reflects every element.